Every dialog builds its scroll bars, number fields, check boxes and buttons with its own private helpers, and they have drifted apart. The stretch dialogs have one set. The camera/sequence dialog has another, slightly different set. The FITS dialog sets object names and properties by hand. The scroll-rule binding lives in the stretch dialog, so other dialogs include that file just to get it. I want one shared way to create these controls and to bind scroll rules, used by all of them. The on-screen result must not change: the same names, widths, ranges, focus and read-only behaviour.

In the stretch dialog file, an anonymous namespace holds `to_rule`, which maps `QAbstractSlider` actions to `ScrollAction`. It also holds `make_bar(parent, id, min, max, page)`, which names the bar "id<N>", sets the range, a single step of 1, the given page step and a 260 minimum width. `make_number(parent, id, read_only)` is there too. It right-aligns the field and sizes it to the width of "00000" plus 16. A read-only field also gets `Qt::ClickFocus` so the keyboard stays on the bars. Outside that namespace sits `bind_scroll_rules`. It sets the bar from `position()`, runs the rule on `actionTriggered`, forces the slider back to `position()` and calls `changed` when the rule reports a move. The camera dialog duplicates much of this. It has its own `id_name`, `make_button`, `make_check`, a `make_edit` with a 14-pixel frame and no right alignment, and a `make_bar` defaulting to 150 wide. It includes the stretch dialog header, probably only to reach `bind_scroll_rules`.

The cause is plain duplication with no common home. I am moving the builders into a shared controls unit. Each builder takes a name, either an id or a string, so the FITS dialog can use its string object names as well. Width and alignment go into a small look struct: digits, frame, and right alignment. Read-only becomes its own builder, `make_readout`, which adds `setReadOnly` and click focus on top of `make_edit`. A boolean flag would not read clearly at the call site. `bind_scroll_rules` and the action mapping move to their own scroll-binding unit, so the camera dialog stops depending on the stretch dialog. The stretch file also picks up a stretch-controls header. I still need to check what it supplies, probably the declarations that used to come through the dialog header.

I am not keeping the range in the bar builder. Most callers outside the stretch dialogs set their range separately, like the FITS diff bar, so the stretch dialogs now call `setRange` right after `make_bar`. The page step is 3 for Power and 5 for NonLiniar and Max. The Normal dialog's two bars pass no page. That relies on the shared default being 10, and I have to confirm it in the header. The bar width becomes a local 260 constant. The number look is 5 digits, a 16 frame and right-aligned. That keeps the same width as before, and right alignment now comes from the look flag rather than being unconditional.

There are a few edge cases. TNonLiniarDialog's field was `make_number(..., false)`, which was editable, right-aligned and sized, with default focus. It has to become a plain `make_edit` with the same look, not a readout, or typing into it breaks. Setting the white bar's range to 1–300 after construction still leaves its value valid, because `setRange` clamps it, and `bind_scroll_rules` sets the real value afterwards anyway. The camera dialog must keep its narrower 14-pixel frame and 150-pixel bars through local constants, with no right alignment. Its `findChild` lookups by `id_name` become a typed finder.

The buttons also switch to `named`. That covers OK/Cancel/Help as 1/2/9 in `make_buttons`, Close as 2 in TMaxDialog, and the Activate check box as 103 through `make_check`. All call sites and includes need updating, and the removed `<cstring>`/`<functional>` includes in the camera dialog should be confirmed as unused.

A test should pin down the observable contract. The object names id101–id104, id1, id2, id9 and id103 stay the same. Bar ranges and page steps stay the same in each dialog. Readouts are read-only with click focus. The NonLiniar field stays editable and right-aligned. Field widths match the digit-plus-frame formula. A scroll action still snaps the bar back to the rule's position and fires `changed` only when the rule moves.